In browser mode, starting an export only queues a job, so its file does not exist yet when the reply goes out, and the page never says where it was saved. The page should learn once, later, where each such file landed, even after a reload.

Today `LoopbackBridge::invoke` adds an X-Parlivo-Saved-To header only for saved paths that already exist when the reply is built. An export command like start_data_export merely queues a job that writes into Downloads later, so the header is never sent and no "Saved to" notice appears. I want the bridge to keep track of saves that are still expected. I'll give the class a `LateSaves late_saves_` member and a `late_saves_route` behind a GET on `/__parlivo/saved`. It reports paths that have landed since the last ask, each only once and percent-encoded like the header, plus a count still waiting, and it is sent with no-store caching. The invoke reply marks a pending save with X-Parlivo-Save-Pending so the page script can start polling with backoff.

I prefer polling from the page over holding the invoke reply open, because jobs can take long and the page may reload. On load in browser mode the script checks again. The test should pin down several things. The pending header is present and the saved-to header is absent. The first poll reports waiting 1. After the file is written it is reported exactly once and waiting drops to 0. A request without the cookie gets 403.